Pictures captured earlier are gone once they are replaced or the program exits or crashes. Users want the program to keep a history of captures. They want to reopen recent ones from the File menu, turn the history on or off, clear it, open its folder, and get back work lost in a crash.

The TextId enum ends at MergeNoMemory, just before Count, so the string table has no wording for a capture history. The File menu is getting a Recent submenu with on, clear and folder commands, and its entries take ChineseText(TextId::...) and TextLine(TextId::...). So every label, question and status-bar message needs its own id. I add them before Count, so Count still gives the table's size. I group them under one comment: the menu texts (RecentMenu, RecentNone, HistoryOn, HistoryClear, HistoryFolder), the clear prompt, the unreadable message, and one Source* name for each capture kind so a recent entry says where it came from. HistoryReplaced, HistoryRestored and HistoryCrashReport cover restoring after a crash.

Whatever array Count sizes probably needs a matching row for each new id, in enum order, or lookups shift. A test should check that every id below Count has non-empty text, and that TextLine for the new menu ids points to real lines.